The helpers that print "trendora: " messages, turn paths into native form and map a stopped reading to an exit status are copied into several report source files. The copies can drift apart. There should be one shared definition, so every report path prints and exits the same way.

Today this file keeps its own Say, Native and StoppedStatus. They match the copies in the report runner, and another report file carries yet another Say. StoppedStatus maps SpanTooLong to kReportSpanTooLong, OutOfMemory to kReportOutOfMemory, and everything else to kReportInvalidRecord. If someone changes that mapping, or the message prefix, in one place only, the one-recording path and the main report path would start to disagree with no warning. I will keep one definition in the report runner, moved out of its anonymous namespace so it has external linkage, and declare it in the report header. I prefer that to inline copies in the header, since the bodies stay in one translation unit. The header then needs the recorder reader include for CLoadResult.

Once the functions are global, any remaining file-local copy would clash or become ambiguous, so every copy has to go. This file also has to see the header; I need to check that it already includes it. A test should pin the exit status for each load status, including the default branch. It should also pin the exact "trendora: " prefix and line end written to the error stream.